The pseudo-terminal test helper has three overlapping ways to read from the far end. One reads until the line goes quiet, one reads a fixed number of bytes within a timeout, and a lower-level one does a single poll-and-read. Their arguments are in different orders, which makes tests harder to read and easy to get wrong. I want a single read call that stops when a byte count is reached or the line has been quiet long enough. I also want the unused slave-settings accessor dropped, so the helper offers only what tests actually use.

Right now `readAvailable` runs `QCoreApplication::processEvents()`, polls the master for `POLLIN` for one `PollSliceMs` slice, and reads at most `limit` bytes. `read(quietMs)` calls it repeatedly and restarts a quiet timer whenever bytes arrive. `readCount(count, timeoutMs)` calls it until it has `count` bytes or the total clock passes `timeoutMs`. `write` repeats the same process-events-then-poll sequence inline when the write fails with `EINTR` or `EAGAIN`. That gives the same wait in two places and two read entry points that differ only in their stopping rule and argument order. `slaveTermios` only wraps `tcgetattr` on the master.

I'll pull the wait into one local helper that processes events, polls for the requested events for one slice, and reports whether they came up. Both `write` and the single `read(quietMs, count)` will use it. The read loop runs while it holds fewer than `count` bytes and the quiet timer is under `quietMs`. Each read is capped at the lesser of the remaining count and `BufferSize`, so it never overshoots the count, and any bytes received restart the timer. I prefer this to keeping `readCount` as a thin wrapper because the whole point is one call with one meaning. There is one semantic shift: the old `readCount` timeout was total elapsed time, and the new limit is quiet time. For callers that expect two bytes within 2000 ms, that only lengthens the worst case while data keeps trickling in. That seems acceptable for tests but worth keeping in mind. Note that `std::min(count - bytes.size(), BufferSize)` only compiles if `BufferSize` is a `qsizetype`, so I need to check its declaration.

The header has to change to match. That means dropping `readAvailable`, `readCount` and `slaveTermios`, and giving `read` its new `count` parameter. That parameter probably needs a large default so existing `read(quietMs)` calls keep reading until quiet, which I still need to confirm. The header likely included `termios.h` for the `slaveTermios` return type. The source still needs it for `cfmakeraw` and `tcsetattr`, so I'll include it there directly. Test files that use `termios` must now include it themselves. Every `readCount(2, 2000)` call becomes `read(2000, 2)`, including the far-end thread in the periodic-interval measurement.

The existing transfer tests exercise count-bounded reads, so they should still pass, for example receiving exactly "AT" twice in a row without swallowing the second one early. A check that a quiet-only read still collects everything the slave sent before going silent would pin down the default-count path.